When sharing a pack or stage, a refusal shows "Not shared (the link would be refused): " followed by a fault. Only a leading "pack link: " is trimmed, so an "error: " prefix stays in. The message line needs a shorter, cleaner wording.

In StageEditor::Share, when OpenPackLink on the fragment yields no pack, I take the first fault and strip "pack link: " with substr, but only when the fault starts with it. The prefix before it, "Not shared (the link would be refused): ", is long. Faults can probably also carry "error: ", perhaps from the base64 decode path through FromBase64Url or deeper parsing, and may be nested so the prefix sits after other text. Either way it is noise on a one-line message.

I copy the fault and erase the first occurrence of each of "pack link: " and "error: " wherever it appears. A loop over string_views keeps this compact and easy to extend, and a fault with neither prefix passes through unchanged. The message becomes "Not shared: " plus the trimmed fault. Only the first occurrence of each prefix is removed, which seems enough. A test should build a fragment that fails decoding and check the exact message. It should also check that a fault without either prefix comes through whole.